The headless `--add-assignment` command works out its exit code by comparing the toast text with the string "Assignment added successfully". If any toast wording changes, the exit codes silently break. Sign-in prompts are also reported through two separate paths that can both fire. The assignments controller should report how an add attempt ended in a way callers can rely on. List views should also learn which single record changed in place, so they do not have to rebuild the whole list.

Right now `addAssignment` only communicates its result by showing a toast or by setting needsToken. `AddAssignmentCommand::reportToast` listens to toastMessageChanged and treats the result as success when the toast equals its own copy of the "added" string. It also handles sign-in separately in the needsTokenChanged handler. That ties the exit code to UI wording, and any unrelated toast would be read as a result. I'll give the view model an `addAssignmentFinished` signal that carries an outcome enum: invalid URL, needs sign-in, failed, already listed, added. It gets emitted on every exit path of `addAssignment` and `addFetchedIssue`, after the toast on every path but sign-in, so the command can still print `toastMessage()`. The sign-in path can be reached both through needsTokenChanged and through the new outcome, so `requireSignIn` needs a `m_finished` guard to avoid printing twice.

Separately, `listChangedInPlace` tells listeners only that something changed, with no id. I'm replacing it with `recordChangedInPlace(id, orderChanged)`, which emits `issueChanged(id)` before `changed()`. The flag matters because `applyFetchedIssue` can move `updatedAt`, and that can reorder the table. PR detail updates never move `updatedAt`. Notifications get a matching `notificationChanged`. Both view models pick up a `forgetCachedToken` override that forwards to their services. Tests should check each outcome's exit code (0, 1, 2), that exactly one outcome is emitted per call, that sign-in prints only once, and that `issueChanged` carries the right id.